Validation reports get flooded when a module makes the same mistake many times. A random walk or a long check can hit one violation on every step, so the capped failure list fills with copies of one line and hides the other faults. Identical findings should appear once, with how often they were seen. The host's warnings should be reported too, as warnings rather than failures. A result should carry its findings as separate lines and say whether the library could not be loaded. A parent process watching a child check also needs to hear the check's calls and steps as they happen.

Today `CheckRun::fail` appends each detail to a `failures` vector until `maxFailures` is reached, then only bumps `unlisted`. `takeFindings` turns every violation and misuse into a failure, prefixed with the step and suffixed with the last call, so one fault repeated across steps becomes many distinct strings. The text differs by step, so even exact matching would not merge them. `result` joins everything into a single `detail` string. The host's warnings are never collected.

I'll replace the vector with a small tally that keeps entries in first-seen order, each with a count. When the cap is reached, new distinct entries only add to the "(N more)" line, as before. Matching has to ignore the step prefix and the call, or nothing ever merges. So `fail` takes an optional key, and `takeEach` passes the bare finding as the key: the tag plus the host's line. The misuse tag stays inside the key so a misuse never merges with a violation that has the same words. The first occurrence's full text, with its step and call, is what gets shown, and later ones add " (seen N times)". Warnings get their own tally. `result` then fills separate lists of details and warnings. When the check is skipped, the details are just the skip reason, but the warnings stay. The result also carries the unloadable flag, which `load` sets when `Host::load` fails. A small helper joins the details into text for callers that still want one string. These bodies grow, so I'll move them out of the header into this file, and `trimmed` becomes a local helper here.

Some edge cases. `takeFindings` now returns true when only warnings were noted, so its callers that branch on the return value need a look. `takeEach` indexes `calls` in step with `lines`, so the host must keep those vectors the same length. `load` hooks the host's log to `options.listener`, and `step` notifies it. A null listener must be harmless in both.

Tests that read `result.detail` switch to the joined text. New tests should pin down four things: a fault repeated across steps shows as one line with the right count, distinct faults past the cap produce the "more" line, a misuse and a violation with the same words stay apart, and warnings appear without failing the check.